The kept output pictures are capped per movie by count, and every picture counts toward that cap. A clip's last turn may start a whole turn before its fade frames, so the frames the clip's next turn will show again get pushed out by the movie's ordinary frames before they are reused. Raising the per-movie cap to cover this also keeps far more ordinary frames than needed. Frames known to be shown again should survive the per-movie cap and be limited only by the total byte budget. Ordinary frames should keep a tighter per-movie bound.

Today `Keep` appends the picture to its movie's deque. When `pictures.size()` exceeds `mostPerMovie_`, it calls `DropOldest`, which pops the front. After that, `DropFromTheMost` runs while `bytes_` exceeds `MostBytes()`. `kMostPerMovie` is 32, which is sized for a turn that starts a turn plus a fade ahead of its fade frames. Because every kept picture counts toward that bound, the converted, output-sized frames that `RenderSession::MovieFrame` keeps only because `ShownAgain` said so are evicted by the count. Yet those are exactly the frames we need to survive.

I'll let the caller tell `Keep` whether a picture is shown again, store that on `Kept`, and count only the other pictures against `mostPerMovie_`. The parameter defaults to false, so other callers keep their current behaviour. When the count is exceeded, I drop the oldest counted picture, not simply the front of the deque. Since the count is over the bound, at least one counted picture exists, so the search always finds one. Shown-again pictures stay subject to the byte bound through `DropFromTheMost`, which still looks at the full `pictures.size()`. With the per-movie count freed of these frames, the constant can drop to 16.

In `MovieFrame`, `shownAgain` is `converted && ShownAgain(...)`. A frame kept because it is the previous scale buffer, or because it was not converted, still counts. The test should keep several shown-again pictures with a small per-movie bound, then add more ordinary ones than the bound allows. It should check that every shown-again picture remains, that the oldest ordinary one is gone and the newest stays, and that adding more to another movie keeps `Bytes()` within the budget.